The quote client tests cannot fully control the client's surroundings. A default-built client falls back to shared, process-wide pieces such as real sockets, the real clock and, probably, a global cancel flag. So tests can affect each other, and "today" depends on when they run. To make the Tokyo page use a fixed date, a test has to replace its parser. Each test file also keeps its own copy of the same scripted-answer helper. Every client built in a test should get its own isolated set of services, including a clock the test sets, and the page parsers should read "today" from that clock.

In this file, the `PageSources` fixture holds a default-constructed `CQuoteClient`. The Tokyo trading-hours test also builds a default client. To pin the date, that test installs its own parser for source 17, which wraps `ParseTokyoPage` around a local `ManualClock`. The `Scripted` helper owns a `ScriptedSockets` and a client built on them. It clears the server override, optionally sets a proxy, fetches, and exposes `code`, `count()` and `at()`. The XML, CSV and general answer tests each keep a nearly identical struct. `HeadersThatNeverEndAreAnError` builds a client straight on local sockets.

The root problem is that the client reaches for ambient state instead of receiving it. The parser-override workaround bypasses the real parser wiring for source 17, so the test doesn't check how the client normally hands its clock to the parser. I want the client constructed from a bundle of services: sockets, clock, probably the cancel flag. Each test then owns its own set. The Tokyo test only needs to set the kit's clock to the same instant the simulator uses. The parser then takes "today" from the client, with no override. I could keep the local override and only inject sockets, but then the date logic would still need per-test hacks, and the cancel flag would stay shared.

The duplicated helpers become thin subclasses of one shared scripted-answer base. That base takes the source, symbol, full answer text, read chunk size and a hook that configures the client before the fetch. `Scripted` passes its HTML headers, a chunk of `std::size_t{1} << 16` and a hook that sets the proxy only when asked. The explicit `SetServerOverride(std::nullopt)` calls go away. I still need to check that a client built on scripted sockets through the services doesn't try to reach a real server. The answer helper in the other test file keeps its optional clock through the same hook.

Lifetimes matter here. In the fixture, the kit must be declared before the client so that it is constructed first and destroyed last; I keep that member order. In `HeadersThatNeverEndAreAnError`, the local `sockets` and the kit are both declared before the client, so both outlive it. `CollectBodyLines` in the client test currently shares a static vector. That list should belong to each parser, so separate clients never share lines.

Other pieces have to change with this. The `CQuoteClient` constructor needs a variant-plus-services form, and the simulator-backed tests in the XML, CSV and client files switch to it. The client tests get a `SimClient` wrapper that owns its kit and exposes the cancel flag. The tests should pin down three things. First, the Tokyo page dated by the kit's clock at 1051885500 yields "14:25" and today's date. Second, the scripted parsers behave as before, proxy case included. Third, unterminated headers still give `QR_ERROR` for every listed source.